The folder-survey window and the FTP window each handle "close while a long job runs" with their own hand-written bookkeeping. Surv has flags for being busy, for a pending return or close, and for having left, plus its own closeEvent. ftp1 has a command counter and its own close-request and left flags. The two copies can drift apart. Both windows should share one behaviour: a close during work waits until the work ends, then the window leaves exactly once.

Today Surv tracks an update with m_copieEnCours and a Depart enum. Its closeEvent ignores a close during a copy, records Fermeture unless Retour is already pending, and otherwise calls partir, which guards itself with m_parti. ftp1 does the same thing in another form. It counts commands in m_occupe through a nested Occupation class, sets m_fermetureDemandee, and queues a close when the last command ends. Both sit on QWidget with Qt::Window. I want to move that logic into a shared FenetreOccupee base. It provides occupe(), fermetureDemandee(), parti(), an RAII Occupation, and a virtual partir() that it calls once. Surv then drops closeEvent, m_parti, m_copieEnCours and the enum. What is left is a single m_retourDemande, because a deferred "&Retour" has to save the two folders first, and the base cannot know about that.

In miseAJour I hold the Occupation in a std::optional, so I can release it after the sablier is freed. Releasing it lets a close that came during the run go through. A pending Retour runs only if no close came, so a close wins over Retour. The progress callback stops the run on either request. copieUnique and the retour guard switch to occupe(), and charger checks parti(). The ftp1 files have to change the same way, including its arreterTravail override. Tests should check three things. A close during an update waits for the run to end and partir runs once. A Retour during an update saves the folders and then closes. A close that comes after a Retour skips the save.